The characteristic group screen keeps the chosen group's rows (row ID, display name, units) in three hidden list boxes, and every caller clears and fills all three by hand. The three can get out of step, and tests reach into the form's widgets to set a group up. The rows should be plain data the form owns, read through accessors and kept in step in one place.

Right now lstFinalOut, lstDisplayName and lstUnits are ui::ListBox members that work only as storage. Every path repeats the same handling. openOnFirstGroupFiles, offerGroupFiles, cmdModify_Click, fileImported_Click and takeChosen clear all three. takeOnlyGroupFile and readGroupFile add one item to each. fillRowsFromGrid clears them and then fills each from its own grid column in a separate loop. groupRows walks lstFinalOut until it reaches an empty entry. cmdLoggerNext_Click is the odd one: it clears and refills only lstFinalOut with the logger's row IDs, so the ID list can end up longer than the name and unit lists.

I'll replace the widgets with three vectors, m_rowIds, m_displayNames and m_rowUnits. Two private helpers do the work: addRow adds one row to all three, and clearRows empties all three. Public const accessors expose the rows, and holdRows lets a caller such as a test set a whole group at once. The logger path still swaps in only the IDs. Because of that, groupRows reads names and units through itemOr, which gives "" for any index past the end instead of reading out of bounds. groupRows still stops at the first empty row ID. A test should build a group through holdRows and check the layout groupRows produces. It should also cover the case where the logger has more row IDs than the group has names and units.